Closing a block currently moves the whole builder off the parser stack before finishing it. That is wasted work for large containers. The block should be finished in place. Only a first top-level level-1 heading may still become the document title.

When a block closes, the parser moves the top `BlockBuilder` out of `stack_`, pops it, and calls `end_container` with the new back as the parent. The move is unneeded, since the builder is discarded right afterwards. I want to keep it on the stack and pass the element below it, `stack_[stack_.size() - 2]`, as the parent, popping only after `end_container` returns.

That breaks one hidden assumption. The Heading case decides whether it is at document top level with `stack_.size() == 1`, which only held because the child had already been popped. With the child still present the size is 2 for a root-level heading, so the check has to look at the parent itself. I compare `&p` against `&stack_.front()`, which states the intent directly.

Both `b` and `p` are now references into `stack_`. So `end_container` must not push onto the stack, and I still need to confirm nothing it calls does. The underflow guard on a size of 1 still ensures a parent exists.

Tests should pin down three things. A leading `#` heading becomes the title. A level-1 heading inside a list or quote does not. A second top-level heading, or one after other blocks, does not override the title.